The word-store code keeps the row lists it uses to sort stored words by weight in file-level globals. It also decides between packed and byte storage from the field size, checked against a global packed-mode switch. Because of this, two engines in one process share sort scratch. The choice of representation can also drift from what the engine's field actually uses. Each engine should own all of its scratch, and the store should follow the representation of the engine's own field. That way engines are independent, and tests can build an engine for a given field without relying on hidden global state.

Right now the file holds two namespace-level globals, packedSortRows and byteSortRows. sortPackedStore and sortByteStore grow them with ensurePackedRowList and ensureByteRowList and then fill them. Every DistanceEngine therefore shares them, and nothing frees them with the engine. The representation choice in prepareWordStore, closeWordStore and sortByWeight goes through usesPackedWords(q). That check reads a global packedMode together with the q range 2 to 4. closeWordStore even takes q only so it can make that call, and collectAll passes code.q through to it.

The engine is gaining a reference to its Field, and usesPackedWords is becoming a question put to the engine: does its field use bit planes? The engine also now carries packedSortRows and byteSortRows as members, and its destructor releases them. So in this file I take a reference to engine.packedSortRows or engine.byteSortRows at the top of each sort function. The body stays the same, because it assigns through that local reference, and the ensure call still grows the list in place. I delete the globals. I switch every usesPackedWords call to take the engine and drop the q parameter from closeWordStore. Its declaration in the header has to match. collectAll's call changes with it. prepareWordStore keeps its q argument, because it still sets S.q and passes q to ensurePackedMatrix. I considered keeping the signature and ignoring q, but an unused parameter invites callers to believe it matters.

One risk is a mismatch between the engine's field and code.q. Before, the representation followed the code; now it follows the engine. This relies on the engine only ever being given codes over its own field, which is what the new field member's comment claims. sortByWeight still reads code.n, but the branch now depends only on the engine. Any other caller of closeWordStore or usesPackedWords(int) elsewhere in the project still needs updating and checking. Tests that construct DistanceEngine with no argument must now pass a field, as the edge tests do with testField.

Tests should pin down that the sort still orders stored words by weight for q from 2 up through the byte-row fields. They should also check that two engines created one after another, or alive at once, do not share sort rows. A test that reads stored weights should pick packed or byte storage from usesPackedWords(engine), so the check matches what the engine actually stored.